When a disk fills mid-close, a work area can be written a second time later from its destructor, after it is no longer registered, so its index keys may be evaluated against the wrong area. Closing should write once, then leave records and keys consistent.

Today WorkAreas::close calls flush_record in a try/catch while the area is still registered and swallows any failure. The real close work (flush, write_back, table sync, flushing every bag) happens only in ~WorkArea, which runs after the area is gone from the registry. If the first write fails and space then returns, the destructor tries again. At that point image_, pending_memos_ and keys_owed_ still hold the failed attempt, and the area number may now select another area. Keys computed that way can disagree with the record.

I'll move the whole close sequence into one guarded member function. It runs once, through an exchange on a flag. close calls it while the area is registered, and the destructor just delegates to it. On failure it gives the buffer up: image_ goes back to orig_, pending memos and keys_owed_ are cleared, and the marks leave the keys to the next writer. A test should make only the close's first write fail and check that records and keys agree afterward.